Several window tests build the same "File"-style menu bar by hand: a popup bar, a submenu with a few items, and a MENUITEMINFO inserted at position 0. The copies drift and clutter the tests. The bar-with-one-submenu setup should be written once, so each test states only its title, items and commands.

In the top-level window test, TheMainMenuIsTheBarOfTheKeyWindow creates a bar and a "File" popup with CreatePopupMenu, adds "Open" (310) and "Close" (311), then fills a MENUITEMINFO with MIIM_SUBMENU | MIIM_TYPE and calls InsertMenuItem at index 0. The menu-key tests and the X11 window tests repeat nearly the same block. I want one shared builder that takes a title and a list of label/command pairs, returns the bar, and optionally hands back the submenu through an out-pointer. That out-pointer matters because some callers still add items to the submenu afterwards, such as the greyed item and the modifiers in the menu-key test. This test needs only the bar, but I capture the submenu anyway so it matches the other callers.

The helper belongs next to the existing window test utility, in a menu test utility header that this test includes through a relative path. The bar must come out exactly as before: the submenu at position 0, with "Help" (312) still appended after it and SWELL_SetDefaultWindowMenu still applied. The test's checks on the key window's main menu should then pass unchanged, which shows the refactor behaves the same.